Converting a JPEG today means decoding the whole picture first and only then encoding it into the target format, so the two phases run one after the other and a large photo costs their sum in time. The converter should instead be able to start writing the output while the source is still being decoded, with the encoder on another thread taking rows as soon as they hold their final pixels. The output files must stay exactly what they are now, including metadata, orientation and colour handling.

The JPEG reader's header offers a single call, DecodeJpegUpright, which fills a whole Format_RGB888 picture and returns it only at the end. The rows are produced top to bottom in ReadRows, but nobody outside can observe that. I want the same decode split in two steps. The open step reads the header, allocates the picture and fixes its metadata (colour space, texts, density) right away, so a writer can start on markers or chunks. The second step fills the rows, and readers can ask how many rows from the top are final and block until a count is reached. An atomic counter stored with release ordering and notified after each band fits this, and the wait should also return when the decode has ended.

Not every picture can publish rows early. A turned photo places bands out of row order. A converted colour profile rewrites rows after they are decoded, and stretched rows are widened afterwards. For those cases the count should jump to the height only at the end. That is also why ConvertToSrgb has to write through raw bits and not through the QImage: a non-const scanLine could detach the shared picture that a writer is reading. On failure the count stays below the height so WaitRows returns false. Keeping the state behind a unique_ptr keeps libjpeg out of the header. The class is non-copyable because it owns an open file.

Tests should check that the picture from the two-step path matches DecodeJpegUpright byte for byte for upright, mirrored, turned, profiled and odd-width files. They should also check that WaitRows fails on a truncated file instead of hanging.